The identity profile that gets saved to the user settings file does not hold one piece of information that the profile now needs. The saved identity should carry this extra value alongside the existing ones: name, the flag fields, birth date, age, city and the free-text message. Every other section of the file, and every byte outside the identity section, must stay untouched.

Right now SaveIdentity takes a record with seven string values, which the tests fill in order: name, a flag, birth date, age, another flag, city and a free-text message such as "oi; tudo". I am adding one more member at the end of that record. Although the tests build it with brace initialisation, which would value-initialise an omitted trailing member, I will have every call site that lists all the values supply the new one. In this test that means both the successful save and the save against `blocked`, a folder sitting where the file should be. I pass an empty string in both, so the expected file content and the failure result should be the same as before. The write path, the read path and the reader of the section probably need matching updates, and I still need to check them.

Putting the member last keeps the existing positional order, so the other call sites only need one value appended and no reshuffling. The test should keep pinning down that writing identity preserves the comment line, the [tivaro] and [ignorados] sections and the CRLF endings. It should also check that an empty new value is written in a stable way. A separate case should check that a non-empty value survives a round trip.